The workstation identification stores the main window's caption as a precomputed string in the shared context. It also names the station's store field as if it were the store currently in force. The window should work out its caption from the identification itself. The station's own CNPJ should stay clearly apart from whatever store the form ends up using.

Today `IdentificarEstacao` fills `contexto.CNPJLoja` from the first 20 characters of the row's CNPJ field. It warns through `mensagemEstacaoSemCNPJ` when that value is empty. It then builds `contexto.caption` through `identificacao::caption`. That makes the context carry derived, presentation-only state. The field name also suggests the store in use, while the form seems to want its own notion of the store in force (probably `m_lojaEmVigor`, seeded from the station). I'll rename the field to `CNPJEstacao` and stop setting a caption here. The caption function stays public, and the window calls it when `EstacaoLocal` is non-empty, falling back to the plain title otherwise.

The empty-CNPJ warning and the 20-character cut stay as they are. Every reader of `CNPJLoja` in the context has to move to the new name, including the command-line drivers that feed `pedido`. The header comment also needs updating. Tests should compute the caption from the context fields and still expect the "Loja: ../-" form when the CNPJ is empty.